When the environment sets a proxy through `http_proxy` or `https_proxy`, the catalogue client sends plain-http requests through that proxy. Those requests include the `Authorization: Bearer` token, so a third party receives the token unencrypted. Plain http is only meant for a catalogue on this machine, and such requests should always go straight to it, whatever the proxy settings say. https requests should keep using the environment's proxy, since that is often the only way out of a managed network. The outcome should be covered by a test.

In `fetch`, the libcurl easy handle is set up with options such as `CURLOPT_QUICK_EXIT`, the user agent and content decoding. Nothing is set about proxies, so libcurl probably falls back to its default of reading the proxy variables from the environment. A request to an `http` origin, such as the loopback catalogue the tests use, is then sent as a full request to the proxy, headers included. That includes the bearer token the client attaches after login. For `https`, libcurl opens a CONNECT tunnel instead. The proxy sees only the host and port, and the headers travel inside TLS.

I could clear the proxy for every request, but that would break https for users who can only reach the outside through a proxy. I could drop the token whenever a proxy is in use, but then login against a local catalogue would quietly stop working. The narrower fix is to set `CURLOPT_NOPROXY` to `"*"` only when `address->origin.scheme` is `"http"`. This overrides whatever the environment says for plain http and leaves https as it is. I'll put a short comment next to it explaining why the two schemes are treated differently.

The test needs real control over the environment. I'll add a small RAII helper that sets or unsets a variable and restores the previous value afterwards, so other tests are not affected. It must also unset `no_proxy`/`NO_PROXY`, because a loopback exclusion in the developer's own environment would make the test pass for the wrong reason. A fake proxy answers 502. The test should show that search against the loopback catalogue works, that exactly one search request arrives carrying `Bearer token-1`, and that the proxy saw nothing. After `setBaseAddress` switches to an https host, login should fail, and the proxy should have seen exactly one CONNECT to that host on port 443 with no Authorization header.